The self-extracting stub's 7z support refuses any archive whose folders use a filter or encryption, because it only decodes a single LZMA, LZMA2, Deflate or Copy coder. Ordinary 7-Zip archives of programs use BCJ or BCJ2, some use Delta, and password-protected archives, including those with an encrypted header, are common. All of these currently fail as an unsupported method. The stub should unpack them. A wrong or missing password should end with the proper password message and exit code before any file is written, and unpacking a folder should not leave its working memory allocated afterward.

Today `find_chain` walks back from the folder's output coder and accepts a chain only when every coder has one input. That means a run of filters, for which `is_filter` always answers false, and then one decoder. So BCJ, Delta, BCJ2 (four inputs) and 7zAES all land in `MSG_BAD_METHOD`. `sz_decode_to_memory` also rejects any chain with filters, and `run_decoder` takes only a coder pointer and a size. It knows nothing about encryption, so bad data after a wrong key would be reported as damage.

The real chains have a fixed shape: at most one filter at the output, at most one decoder, then at most one AES layer over the pack stream. I'll replace the filter array with three single slots and walk them in stage order, so each coder kind appears at most once and only in that order. A filter is recognised by its method together with the right input count: 1 for BCJ and Delta, 4 for BCJ2. A general coder graph evaluator looks tempting, but it isn't needed for what 7-Zip and py7zr produce, and it would cost stub size. BCJ2 is the one case with branching. Its three side inputs (call, jump, range) are each either a raw pack stream or a filterless chain, and I decode those fully into memory. Its main input is a chain of its own and gets streamed. `read_plan` should therefore return the main input's chain for BCJ2, and `sz_decode_folder` re-finds the outer chain to set up the filter.

Streaming filters run in `solid_output`. BCJ and Delta work in place on the sink buffer, and BCJ keeps its undecided tail bytes for the next piece. BCJ2 writes into its own `bcj2_out` buffer. The chosen filter and its state live in the archive struct, with `sz.filter` set to `SZ_COPY` for none. For AES, `start_aes` converts the UTF-8 password to wide characters, derives the key, and checks a few things: the pack size must be a multiple of the block size, and the coder's output size must not exceed the pack size. After that the reader calls `sz_decrypt`, which decrypts each read and trims the padding using `aes_left`. The reader side still needs that hook in whichever file holds the input reader. `run_decoder` records whether decryption was active, and a decode failure behind AES becomes `fail_password`. That gives "No password specified" when the password is absent or empty, and "Incorrect password specified" otherwise, both with `EXIT_BAD_PASSWORD`. A missing CNG provider is reported as unsupported, not as damage.

Edge cases to handle. Copy under AES in memory mode has to end AES itself, because `run_decoder` is skipped on that path. The input size compared against the output is the AES coder's size, not the pack size. A memory-decoded chain must never carry BCJ2. The encrypted header goes through `sz_decode_to_memory`, so it shares `decode_chain`. Memory for BCJ2 side streams and the output buffer grows with every folder. I'll record `sz.num_blocks` before the folder and add `sz_free_from` to release everything past that mark at the end. `release_7z` must also end the AES state.

In `bcj2_output`, `BCJ2_NEED_MAIN` on the final piece, or `BCJ2_DONE` with main bytes left over, both mean a stream was cut short, and both count as damage.

Tests should run round trips for BCJ+LZMA, BCJ2 both solid and not solid, Delta+LZMA2, and a py7zr-made archive, over a sample that includes real x86 code so the filters actually transform something. For an encrypted archive with `-mhe`, the right password must unpack every file. A wrong password and an empty one must each give the exact message, exit code 82, and an empty output tree.